An element's standard script members are defined in three separate places: the chain that reads them, a separate fixed-size list of members that may not be assigned, and the branches that handle assignment. Adding a member means keeping all three in step. If one is missed, a new read-only member silently becomes a writable attribute that then hides the real value. I want each standard name declared once, with reads, assignments and getAttribute all driven from it. Unknown names must stay ordinary expandos, and assigning to a read-only member must still fail with the same error.

Today `elementMember` is a long chain of string comparisons that returns nullopt for unknown names. `Node::get` and the `getAttribute` fallback both use it. `Node::put` has its own chain for the writable members: className, innerHTML, outerHTML, innerText, scrollTop and the capitalised "Value". After that it asks `isReadOnlyMember`, a hand-maintained array of 21 names. Anything not matched there falls through to `setAttribute(member, ...)`. That last branch is also how "id", "src" and lowercase "value" get written.

The trouble is that nothing ties these lists together. The read chain is the real catalogue of standard members, but the read-only list is a second copy that has to be kept in sync by eye, and even its length is fixed by hand. If someone adds a readable member and forgets the array, assignment quietly creates an attribute of that name. Reads still go to the standard member first, so the write looks like it worked but changes nothing visible. The only sign of trouble is the stale attribute. Each lookup is also a linear run of comparisons.

I'll introduce an enum of element members and a single name table, a static `unordered_map` from string_view to enum. Aliases map to one entry: nodeName goes to the tag name, and "Value" and "value" both go to the field value. Reading becomes a switch over the enum with no default, so the compiler can flag a member that was added but never read. Writing does the lookup first. A name not in the table is an expando, so it sets the attribute and calls noteWrite. A name in the table goes through a switch with cases for the writable members and a default that throws the existing "The member … is read-only" error. Being read-only is then simply the absence of a write case, not a second list. I considered a table of getter and setter lambdas instead. The enum with switches keeps each member's logic inline and readable, and gets the exhaustiveness check for free.

Edge cases. Text nodes keep their own path: nodeValue and data still call setData, and noteWrite still runs afterwards. "data" was on the old read-only list even for elements, yet it was never a readable element member. Under the table it is an expando on elements, so assigning it sets an attribute and reading it returns that attribute, which is at least consistent. Lowercase "value" and "id" and "src" now have explicit cases rather than relying on the fall-through, but they write the same attributes. The read-only error is thrown before noteWrite, as before. scrollTop keeps its clamp to the range from zero to scrollHeight minus clientHeight. A small helper for "element or null" tidies the parentElement and offsetParent reads.

Other things to change: the `getAttribute` fallback uses the same lookup, and the header needs `<unordered_map>`. I should check whether `<array>` and `<algorithm>` are still needed; `std::clamp` and `std::max` still use algorithm.

Tests should check that every name in the table reads the same as before, including tagName and nodeName. Both spellings of Value must read and write the value attribute. Each read-only member must throw the read-only error when assigned. Expandos must round-trip through get and getAttribute. scrollTop must clamp. Text-node assignment must be unchanged, and assigning "data" on an element should be pinned to its new behaviour.